Layer grading still sits inline in every layer material. The active macro and the grating are already shared between layer copies and only copied when a copy is edited. Grading should behave the same way, so that copying layers stays consistent and cheap and every grading write goes through one explicit edit path.

In the row padding code, WrittenFiller builds a void filler layer and sets its grading grade variable to 0. ReadBackFiller resets the grading direction to "+y" so it matches what the file does not store. Both write straight into m_Material.m_Grading as a plain member. In the same functions, m_Active already goes through Edit() before its name is written. Grading is, with the bulk macro, a material part still held by value. I am moving it to the same copy-on-write holder that m_Active and m_Grating use, so plain member access to it will no longer compile.

Both sites here are writes, so they call Edit(). Reads elsewhere switch to the arrow operator, so they do not detach a shared copy. Every other writer also has to change, including the contact-clearing code, the bulk/active page and its ResetGrading call, the tests and probably more places. Calling Edit() once per field should be harmless, because after the first call the copy is probably no longer shared. A test should show that editing a copy's grading leaves the original unchanged, and that material equality still notices a different direction or grade_from.